When a colleague announces himself on the LAN, he should get the reminders this installation shared recently that he has not acknowledged, sent to his address only. Today nothing stops the same reminder from going to the same address over and over. A peer that announces repeatedly, or a forged stream of announcements, can make us resend every shared reminder each time. A reminder should go again to a given address at most once a minute by the clock. Memory for this must stay bounded, and a flood beyond that bound should get no resends at all.

The limits file already throttles "WHL" answers in MayAnswerWhl. It keeps a static hash of address to milliseconds, refuses an address answered within kWhlAnswerGapMs, and prunes stale entries once kMaxRemembered is reached. If the hash is still full after pruning, it answers nobody. The catch-up resend (SendMissedCopies) needs the same rule, keyed by the pair of address and broadcast id. I don't want a second copy of that logic, so I'll lift it into a template, letThrough, over the key type, taking now, gap and max as arguments. MayAnswerWhl becomes a one-line call, and MayResend is another.

One difference matters. The WHL throttle reads msNow(), probably a monotonic QElapsedTimer. The resend gap is defined as seconds "of the clock", and the catch-up test sets the time through Clock::setNow. So MayResend takes Clock::now().serial(), which is days in the date type, multiplies by seconds per day, and rounds with llround. Because this is a settable wall clock, it can go backwards. The old recency test, now - at < gap, would treat a future timestamp as recent and block that key until the clock caught up again. I'll define recent as now >= at && now - at < gap, so a clock set back counts as long ago and the key passes. This also applies to the WHL path, where the monotonic timer should make it harmless.

Edge cases. The found-key check uses constFind once instead of contains plus value. Pruning only runs when the hash is at or above max, and a key that is refused is never inserted. kMaxResendsRemembered is 128 * 1024, sized in the header for 500 reminders times 200 installations. The hash needs qHash for std::pair<QString, qint32>, which Qt 6 probably provides. That needs a look.

Tests should pin these down. A second announcement within the gap resends nothing. After the clock passes kResendGapS, the reminders go again. Different addresses and different broadcast ids are throttled independently. Setting the clock back does not block a resend. The existing WHL behaviour stays unchanged.